The History page's three progress tables (player progress, squad progress, ranking) can only be saved as CSV. Users also want to save a table as a standalone HTML page with its title and the colours and bold text seen on screen, so it can be shared or viewed without a spreadsheet.

Right now HistoryPage::saveTable(Table, file) picks the table's model and passes it to saveTableCsv along with the season's input paths, so the result can only ever be CSV. The buttons read "CSV…" and their tooltip promises a CSV file. To add HTML I am replacing that CSV-only export helper with a general table export: a TableFormat enum with Html and Csv, a list of dialog filters, and a saveTable(model, format, title, file, inputs) function. HistoryPage::saveTable then takes a TableFormat and builds a title for the page. For the two progress tables that is the label shown above them. For the ranking it is the season's team name, or empty when there is no season. In the header, a forward declaration of TableFormat is enough.

The caller that opens the save dialog still needs a look. It has to offer tableFilters(), map the chosen filter back with tableFormatOfFilter, and pass the format through. The button labels change to a generic "Сохранить…" and their tooltips name both formats. Tests should pin down that CSV output is unchanged apart from now using EditRole text. HTML should carry the title, the model's colours and bold fonts. Neither format may ever write over an input file.